ICAP_PIXELTYPE currently offers both grey and RGB, and MSG_SET on an enumeration capability stores any value, even one that is not in its list. An application can then ask for a pixel type the board cannot deliver, and ICAP_BITDEPTH and image info follow that request. The source should offer only the board's own pixel type, and it should refuse values a capability does not offer.

At present the ValueCells pixelType record lists both TWPT_GRAY and TWPT_RGB, and BuildCapabilityTable only overwrites its default and current with the board's type. CapSet copies any value of the right item type into currentValue without checking the value list. So the bit-depth routing and image info report RGB, BW, or even a junk code on a grey board. I will shrink the list to one entry and fill list, default and current from the board at open. I will also make MSG_SET on an enumeration record reject a value outside its list with TWCC_BADVALUE, because an application reads current as an index into that list.

In this expected-table helper, the 0x0101 row then offers only {pixelType}. The table test should set a value that is not offered: for pixel type, 3 - current, which is the other of grey and RGB. It should expect TWRC_FAILURE/TWCC_BADVALUE. The tests that switched pixel type to RGB or BW no longer make sense and should go.